The "Test connection" and "Test SSH connection" buttons on the configuration form do everything in one long click handler. That makes the steps hard to follow and impossible to exercise on their own. A test should report a clear result: "successfully connected", "failed to connect", or "exception when connecting:" followed by the error's message. For SSH, a server never seen before should be connected only after its key is confirmed. Exceptions should be logged and shown in the status bar.

Right now btnTestConnectionClick does three jobs inline inside one try block. It copies the host, port (only when it parses as an integer), database, user, password and provider from the controls into the connection, it connects, and it judges the result. The SSH click handler probably has the same shape. I am splitting the database path into three public members. InitTestConnection copies the controls' values. TestConnection connects and reports any std::exception. TestConnectionIsConnected shows cConnected or cFailed depending on Connected(). Each member takes the connection as a parameter, so a test can hand in its own connection and check each step by itself. A private ShowConnectException takes care of logging through TkzLog::SendException and of prefixing cException to the error's what() in the status bar. That keeps the message identical across both paths.

The details of InitTestConnection must not change. The provider index is bounds-checked against the four-entry table. An unknown type falls back to the "provider" field of tDBSettings when that dataset is not empty. The login prompt is turned off and the timeout is set to cTestTimeoutSeconds. SQLite is opened read-only so a test never creates a file. For SSH I am declaring TestSSHConnection and TestSSHConnectionIsConnected, which take a TzentriveSSHClientPtr. That only needs a forward declaration and a shared_ptr alias in the header, plus <memory> and <exception>. The click handler then becomes glue that tracks a readiness flag. Tests should pin down the three status texts, the port staying untouched when the text is invalid, the provider fallback, and the read-only option for SQLite.